Every messaging test sets up its own temporary data directory, creates and starts QM1 and defines Q1 through its own fixture. Most tests then repeat the same code to connect a manager and bind a queue to Q1. The messaging fixture should be built on the project's shared store fixture and provide a ready, connected queue on Q1, so that tests stop repeating this setup.

Today the kx messaging StoreFixture derives straight from gtest. It makes a temp directory with mkdtemp and points KX_DATA_DIR at it. It then creates and starts QM1, defines Q1, and keeps the path in dir_. Its attach always sets the manager name and connects. So a test that binds a second queue to a manager that is already connected either calls attach again or repeats bindManager and setQueueName by hand. Nearly every test begins by declaring a manager and a queue and calling attach. A shared tarnix::testing::StoreFixture already owns the data directory, QM1 startup and helpers such as stopManager, startManager, defineQueue, kManager and dataDir_.

I'll derive from the shared fixture and drop dir_. Its SetUp runs first, and I return if it hit a fatal failure. Then I define Q1 and attach manager_ and queue_ as members. attach connects only when the manager is not yet connected, so it can bind extra queues to manager_ safely. TearDown disconnects manager_ before the base cleanup. Call sites must change from dir_ to dataDir_ and from admin stop/start to the helpers. The tests should cover a stop/start while connections are open, including an idle second manager, and show that only persistent messages survive a restart.